A triangle strip read from a DAE file that has no normals of its own (and no vertex colours) comes out lit wrongly. Every other face of the strip is lit from behind, so a flat strip looks darker or patchy where its faces share corners. The same surface written as a fan or as a plain triangle list looks right. I want a strip whose normals get computed to shade exactly like the equivalent list of triangles, with every corner of a flat quad facing the front. Strips that bring their own normals or colours should stay as they are.

When the reader meets a strip element with a single "p", it keeps the indices as a strip and sets the welded primitive's type straight away. When there are several "p" elements, it already joins them into one triangle list. If the primitive has no normal input, the mesh computes normals from the faces. For a strip it does this without alternating the winding, so odd and even faces get opposite normals. At the shared corners those normals cancel or flip, and that is where the bad lighting comes from. A fan or a list has consistent winding, so only a lone strip is affected.

I could change the mesh so it alternates the winding when it computes strip normals. But that code is probably shared by other loaders and draw paths, and I don't want to touch it for one reader's case. The change can stay in ReadPrimitive instead. When the type is kTriangleStrip, no colour is kept and there is no normal accessor, I expand the index list into its faces with AppendAsTriangleList, the helper that probably already joins multiple strips, and switch the type to kTriangleList. For that to work, welded.type has to be assigned after this step, not before. Colours are checked after the rule that drops colour when normals are present. I leave coloured strips as strips, since their lighting is probably not computed the same way. I also guard against lists shorter than three vertices of the stride, so a degenerate strip still goes through the existing validation unchanged. I'll update the comment in ReadIndexList so it no longer claims a single strip is always drawn as it is.

One existing table case now expects something different. The strip of 4 triangles over three inputs has no normals the reader uses, so its normals are computed. It should now be drawn as a list of 4 triangles. Its expected type and index count change to 4 and 12, and its vertex count stays at 6.

I'll add a test with one quad in the z = 0 plane, written three ways: as a strip, as a fan and as a two-triangle list. Each should read successfully, give four vertices, and have every normal equal to (0, 0, 1). That pins down that the strip now lights like the other two forms.